Searches for common words are slow: ranking a query has FTS5 walk the whole list of entries for each phrase just to count how many entries hold it, and for a frequent word that is most of the query's time. Ranking should stay the same while searches get faster.

Today ranking goes through page_rank, which reproduces FTS5's bm25 using page lengths from memory. The per-phrase entry counts still come from FTS5, and FTS5 finds them by walking the phrase's full list on every query. My plan is to count every word's entries once, after the index changes, and keep the counts in a word_rows table. A row for the empty word marks the counts as current. WordRows owns this work. LibraryIndex holds one, built over database_ wherever the database is opened or created. It also exposes countWords, to run when a scan finishes, and wordsCounted. storeBook invalidates the counts inside its own transaction, and removal has to do the same. The table means a schema version bump, and the tokenizer becomes one shared constant so that phrases are split exactly as the index splits them.

Some phrases have no stored count: prefixes, title phrases, multi-word phrases, and any phrase while the counts are stale. For these rowsOf gives -1, and page_rank falls back to FTS5's own count, so results rank identically either way. Tests need to check two things. First, a scan leaves the counts current, and removing a book makes them stale. Second, page_rank still matches bm25 exactly for typed queries.